When a handle drag in the graph view fails for lack of memory, an error box appears, but the view may still show the handle and its node where the failed drag left them. The same may happen to a slider and its weight after a failed slider drag. While the box is up, everything should already be back at the last synthesized state, so the user sees what is actually in force.

Today the panel tests can only check the view after the error box is gone. They read the recorded messages and the node and handle positions once the drag has ended. That cannot tell whether the rollback happened before the box showed or only afterwards. To see the state at the moment the box is shown, I want a test-only message sink. It installs itself with platform::setMessageSink, runs a callback each time a box shows, and then hands the box on to the sink that was in force before it. Chaining this way keeps the existing message recorder working, so the title and count assertions still hold. With no earlier sink it answers kOk. The destructor puts the previous sink back, and copying is deleted so the sink cannot be restored twice.

In the out-of-memory drag test, the callback records S.m_ArtiGraph_Vcur[1].x and the handle vertex's x into vectors. Asserting that each vector equals a single value, the start position, checks both that exactly one box showed and that the state was already rolled back at that time. For the slider case, the assertion that the value differs from the synthesized one becomes an expectation that they are equal, and the comment is rewritten to match. The panel code probably still has to restore the view and the slider before it raises the box; that needs a look.